Tests that run against PostgreSQL get only an empty database per test. Any test that needs the real schema has to build it itself by opening a server engine that runs the compatibility script and every schema script, and that is slow when many tests do it. Tests should be able to ask for a fresh database that already has the full schema applied. Getting one should be cheap, it must stay correct when scripts change, and test programs started at the same time must not trip over each other. Dropping a test database should also not fail spuriously.

Today the PgTestDatabase constructor takes no arguments. It issues a bare CREATE DATABASE under a name made from the process id, a counter and a random number. The destructor drops that database with DROP DATABASE IF EXISTS ... WITH (FORCE), so a connection the test left open does not keep it alive. A test that needs the schema has to open a server::Server through OpenPostgresEngine on the new database and let it apply every script. That cost is paid for every test.

I want a Content choice, Empty or Schema, with Empty as the default so existing callers keep their behaviour. A Schema database is created as CREATE DATABASE ... TEMPLATE with STRATEGY FILE_COPY, copying a template that already holds the schema. For a database this small, FILE_COPY copies files instead of writing every block to the write-ahead log, so it should be quick. The template is built once, by opening a server::Server on it, so it gets the same compatibility script and schema scripts the real server applies. I could instead run the scripts by hand or keep a dump file, but either would drift from what the server actually does.

The template's name has to change whenever its contents would. TemplateName hashes the compatibility script and, for each schema script, the name and SQL text with their terminators, plus the text PostgresSchemaText turns it into. The name is tallora_tpl_ followed by the first 24 hex digits of the SHA-256. An edited script or translation then yields a new template, and a stale one is never reused. Old templates stay on the server; clearing them is out of scope for now.

Concurrency and crashes are the edge cases. Several test programs may start together, so EnsureTemplate checks whether the template exists. If not, it takes a session advisory lock on hashtext of a fixed key and checks again under the lock. It builds the schema in a database with the _making suffix and renames that into place only when it is complete. A run killed halfway can leave a _making database but never a template that looks whole. Because the builder always holds the lock, any _making database found under the lock is debris, and it is dropped first. If building fails, the exception leaves the lock taken, but the server connection is probably closed as the exception unwinds, and a session advisory lock ends with its session. I need a Literal helper through PQescapeLiteral to test existence by name.

The drop also needs changing. A copy of the template often has an autovacuum worker in it, and DROP ... WITH (FORCE) refuses in that case. Instead I terminate the backends in that database that belong to current_user, excluding my own, and then issue a plain DROP, which stops the autovacuum worker itself and waits briefly for the ended connections to go. The header needs the enum, an explicit constructor and TemplateName. The build without libpq needs the new constructor signature too.

A test should create two Schema databases and check that tbsSchemaScript has one row with a checksum for each entry in SchemaScripts(). It should then insert a department into one and confirm the other still has none. It should also check that the template is listed under TemplateName(), which starts with tallora_tpl_, and that an Empty database has no tbsSchemaScript.